The summary line at the top of the author's results window is too terse and too long. It crams every figure onto one line behind abbreviations such as "std. dev." and "std. error", and it says only "attempts", not which attempts are counted. An author should be able to read the summary at a glance: short lines, spelled-out terms, and units where they are needed, including for the standard error.

At present CResultsFrame::showSummary builds one wxString::Format call from a single UTF-8 template. That template joins eight figures with a middle-dot separator on one line, and it uses abbreviations. The standard error comes out with two decimals and no unit, so a reader cannot tell it is counted in questions and not in percent. The attempt count does not say that only submitted attempts are counted. The window is probably wide enough for only part of that line.

I am replacing the single format string with concatenation. The separator, including the middle dot, goes into a local wxString built once with FromUTF8. Only the non-ASCII character needs that conversion, and the rest stays plain ASCII. A newline after the standard deviation splits the figures into two lines of four. The terms are spelled out in full: "submitted attempts", "standard deviation", "standard error of measurement ... questions". Each figure keeps its decimals and suffix as before. The notes that follow are untouched.

The label control must wrap or grow to show two lines, and that still needs a look. A test should check the exact label text, including the line break, the words used and the "questions" unit.